The placement report's columns are defined twice: once as a fixed header string and again in the code that writes each row, which picks the values, formats them and decides which ones to quote. Anything else that wants to show the same per-recording values has to repeat all of that, and the copies can drift apart. I want one definition of the columns, their names, their order and the text of each value, with the CSV report built from it. The report should keep its columns, empty cells and quoting as they are now.

Right now `appendRow` takes a `Recording` and a `Placement` and writes the CSV cells by hand. It joins species abbreviations with ';'. It writes the UTC time only when the status is not `NoTime`, and lat/lon only when `placed()`. Elevation goes in only when the recording is placed and has an elevation. Seconds to the nearest fix needs a before or an after fix, the gap needs both, and uncertainty needs `placed()`. Numbers come from a local `appendFixed` with fixed decimals (1, 3, 0), lat/lon from `appendFixed6`. Text cells go through `appendField`, which quotes them. Status, time and numbers are written bare. The header is the separate `kPlacementReportHeader` constant, so its column order is only kept in line with the row code by hand.

I will move the choosing and formatting of values into a per-recording field set that is filled from a recording and its placement and indexed by a field enum, with a count and a table of names. The report then writes the header from the names table and writes each row by walking the fields in order. Each field is either a finished value that goes in bare, or free text that goes through `appendField`. The other option would be a second hand-written row function for each consumer, and that is the duplication I want to remove. I fill one field object and reuse it across rows, and the time helpers now append into a buffer, so rows should allocate less.

The edge cases are in the fill. It has to reset every field on each call, or an unplaced row after a placed one will keep the old coordinates. The empty-cell rules have to match the old conditions exactly, including an empty time for `NoTime`. The bare/quoted split has to match what the old code did: filename, species, time as given, source name and time note quoted; everything else bare. The header loop ends a line when the name equals the last name in the table, so the names must be unique. The new `appendDecimal` trims trailing zeros and turns "-0" into "0". If the fields use it in place of fixed decimals, the numeric text changes, and I still need to check that and decide on it.

Tests should check that the header text matches the old constant. They should cover a row for an untimed recording, an unplaced but timed one, and a fully placed one with and without elevation, and confirm the empty cells stay in place. A filename containing a comma and a quote should come out correctly quoted. A placed row followed by an unplaced one should show that no values carry over. Selecting a subset through `rows` and flushing past `kFlushBytes` should behave as before.